Several declarations in this header run past the project's line-length limit. Examples are the PageHeader callback alias and the PagedDocument constructor. The header should be wrapped to match the formatter's output, as the other print sources are, so that formatting checks pass and diffs stay clean.

Today the PageHeader alias declares its std::function signature on one long line. So does the PagedDocument constructor, which takes the source document, the resource owner, the printer page and the print scale. Both exceed the column limit the formatter enforces. The same cleanup probably runs across the printer, preview and command-line sources, so this header should match them. I will break the alias after the equals sign and indent the function type on a continuation line. For the constructor, I will wrap after the page parameter and align printScale under the first parameter.

This is whitespace only. The names, parameter types, order and the surrounding comments all stay as they are, so no caller or definition needs to change. There is no behaviour to test. What matters is that the build still compiles unchanged and that running the formatter over the file afterwards produces no further changes.